Moving an item to the Trash can hang the whole application. This happens when the item's .trashinfo record cannot be written: a name so long that appending ".trashinfo" does not fit, or an info folder that takes no new file (immutable, read-only, full, or owned by someone else). In those cases the move must give up promptly, return an error, and leave the item where it was. Moving two items with the same name must keep both entries and both records. Deleting to the Trash should never freeze the program or lose track of what was trashed.

Today FileOps::moveToTrash sends symbolic links to FreedesktopTrash::moveLinkToTrash and everything else to QFile::moveToTrash. Around the Qt call it works around two other Qt faults. It creates the generic data location and the home Trash first. Afterwards it checks with isTrashEntryPath whether the item really landed in a Trash. If not, it renames the item back and unlinks the stray record. The failure that remains is worse than either: when Qt 6.4 cannot create the .trashinfo file, it keeps retrying under new names and never returns. A 250-character name plus ".trashinfo" is too long for the info folder, and an immutable info folder refuses every create. Either one freezes the caller.

No fix around the Qt call can help, because the loop is inside Qt. Our own link mover already does the whole job. It picks the Trash folder with trashFolderFor, writes the record first under a candidate name no other mover can take, then renames the item into "files" with RENAME_NOREPLACE. It gives up with an error when the record cannot be written. Its only limit is the check that rejects anything that is not a link. So I will turn its body into a general moveItemToTrash. moveLinkToTrash becomes a thin wrapper that keeps the "not a symbolic link" refusal and then calls the general mover. FileOps::moveToTrash then calls moveItemToTrash for every item. That removes the Qt path and its workarounds, along with the QDir and QStandardPaths includes it needed. It also removes Qt's habit of dropping items into the current folder when the home Trash is missing, because trashFolderFor chooses the folder itself. The doc comments in both headers need updating to say a record is written first and the move fails, leaving the item in place, when no record can be written.

One part needs more care now that ordinary files and folders go through this path. renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS on file systems without the flag, such as NFS and some FUSE ones. Before, that probably only affected links; now it would make every move fail there. I will add a renameWithoutReplacing helper. It tries renameat2, and only on those two errors falls back to an lstat on the target. If the target exists it reports EEXIST; otherwise it does a plain rename. The window between the check and the rename is narrow, and the reserved record name already keeps other movers away from that entry name.

Directories now move through rename, the same as links, and need nothing special. For a second item with the same name, the candidate loop should produce a different entry name and a matching record.

The tests have to guard against the hang itself, so the move runs in a forked child. The parent polls waitpid every 10 ms up to 2000 times, about 20 s, then kills the child with SIGKILL and reports "hung". The exit code carries the outcome: 0 means moved, 1 means refused with an error text, and 2, meaning refused with an empty error, counts as hung so a silent failure cannot pass. A PrintTo for the outcome enum makes gtest failures readable. One test trashes a 250-'a' name and expects "refused" with the file still present. The same test locks Trash/info with the existing ImmutableFlag helper, skips if the flag cannot be set, and again expects "refused" with the file in place.

A second test moves two folders, both named "report" but from different parents. It asserts the two trash paths differ, each entry keeps its own inside.txt, and each record holds its own percent-encoded Path line.